When voice control or a screen reader sets a slider's value through the accessibility interface, a value that is not a number should change nothing. The slider should not move, nothing should be written, and the label should not change. This covers the settings delay slider and the large-files size threshold. Without it, a bad value from assistive technology could corrupt a saved setting or the scan filter.

Today the settings view test checks that a value set through the accessibility interface is snapped to the nearest step within 1…5, shown and written at once. It also checks that a value landing on the step already shown writes nothing. It says nothing about NaN. A NaN probably slips through the rounding and clamping: comparisons with NaN are false, so a clamp can pass it along or produce an arbitrary step. The slider's value handling probably needs an explicit not-a-number guard ahead of the snapping. I will look at where setCurrentValue reaches the slider.

In the table-driven test, I add a qQNaN() case right after the 3.5 case. It expects the value to stay at 3.5, the label to stay "3.5s", and no write. That also separates it from the "same value writes nothing" rule. The large-files threshold slider gets the same guarantee and its own test. That test repeats NaN after two different chosen values, 250 and 500, so the check cannot pass by luck on a default.